The Save As dialog always opens empty, even when the document already has a file name. It should start from the document's current path, so the user can keep the name or adjust it without retyping it. An unnamed document should still open with an empty path.

CDocument::SaveAs starts with an empty EString path and hands it to m_prompts->ChooseSavePath. Because of that the dialog never sees the document's own name, even on a second Save As. The simplest fix is to start path from m_path. The prompt interface already takes the path by reference, so it can use the incoming value as a starting point and overwrite it with the user's choice. That means no new parameter is needed. An unnamed document has an empty m_path, so its dialog still starts blank. Whether the real dialog honours a prefilled path, and its initial folder, probably needs a look on the dialog side.

In the document test's fake prompts, ChooseSavePath should record the path it was handed in an offeredPaths vector. The test SavingAnUnnamedDocumentAsksForItsName already saves an unnamed document and then runs Save As on it. It can check that the first dialog received an empty path and the second received the chosen one.